Tournament rows (own side, drawn opponent, opponent strength, scores) currently live only in label captions on the tournament screen. Match setup, the cup close and the tests read those captions back. The row data should be held in the kept tournament state, so the game logic stops depending on what the screen happens to show.

Right now this test ending fills the standing by calling setCaption on t.bo, t.geg and t.gegst for each row up to finalRow(). It then builds the match header by reading t.geg[n - 1].caption(). The national and inter-cup match setup read the same labels. The inter-cup close even decides whether the cup was won by comparing tb and ta captions as numbers. So the labels are the only record of the draw and the results. Once the tournament state carries rows with side, opponent, opponentStrength and an optional score, the ending should write through t.row(i) and read t.row(n - 1).opponent.

I could keep the captions and copy them into the state afterwards, but then there are two sources that can disagree. Better that ShowStanding() paints bo, geg, gegst, tb and ta from the rows, and that it does so after this ending has written them. It already calls t.ShowStanding() at that point. row(i) throws a GameError when i is outside 0..finalRow(), so n must be at least 1 here. Tests should check that the header's opponent comes from the state, and that a redraw shows the stored names and strengths.